When the viewer app tests run without the simulator, they pick up whatever driver or simulator backend the calling shell has set through its environment. A developer who exports a simulator setting gets different results. Non-sim runs should always exercise the kernel-driver backend, whatever the shell environment says.

The test helper writes the script, builds argv with QUOREL_VIEWER_PATH, "--script" and the script path, and appends a "--sim=..." argument only when sim is "sim". It then passes Environment(lang) straight to RunProgram. For the non-sim case nothing pins the backend. If the developer's shell exports QUOREL_DRIVER or QUOREL_SIM, the viewer probably inherits them and quietly switches to a different backend. A run meant to cover the kernel driver then tests something else, and results depend on who runs it.

I'll copy Environment(lang) into a local vector. For non-sim runs I'll append "QUOREL_DRIVER=" and "QUOREL_SIM=" so both are blanked. I need to check how RunProgram merges these entries: whether a later entry overrides an inherited one, and whether an empty value is read as unset or as an empty backend name. Sim runs keep the old environment, because the explicit --sim argument selects the backend there. The tests should pin down that a non-sim run ends on the kernel-driver path even with those variables set in the parent.